When an HTML page contains bytes that are not valid UTF-8, the parsed tree keeps those raw bytes in text nodes and attribute values. The rest of the tree is not consistent about them, and the parser sometimes reads them as Latin-1 instead. As a result, writing a node back out and parsing it again gives different text, which a fuzz target caught in an attribute. The tree should hold valid UTF-8 only, showing invalid bytes as U+FFFD the way a browser does, so that write-then-reparse round-trips stably.

In Convert, text and CDATA nodes take the result of xmlNodeGetContent directly, and attribute values take xmlNodeListGetString directly. An empty string stands in for a null pointer. libxml's HTML parser passes non-UTF-8 bytes through in some places and decodes them as Latin-1 in others. So a CDomNode can hold invalid UTF-8 in m_strText or in m_attributes. When CHtmlWriter emits such a node and it is reparsed, the bytes can come back differently, for example an attribute's raw 0xFF turning into Latin-1 characters, and the round trip diverges.

I'll add one helper, ValidText, and route both places through it. It keeps the null-to-empty behaviour. When CTextUtils::IsValidUtf8 accepts the text, which is the common case, it returns the text unchanged. Otherwise it walks the text with CTextUtils::DecodeNext and re-encodes each decoded code point with AppendUtf8. I expect DecodeNext to give U+FFFD for bad sequences, but I still need to confirm that. Fixing this in the tree is better than fixing it in the writer, because every consumer then sees what the browser shows.

The tests need inputs with stray 0xFF bytes inside attributes and text, truncated two-, three- and four-byte sequences, a surrogate (ED A0 80), and an overlong slash (C0 AF). The surrogate and overlong cases only work if DecodeNext rejects them. For each input, every node's text and attribute values must pass IsValidUtf8 for both ParseFragment and ParseDocument. Writing the fragment, reparsing it, and writing again must give identical output.